The run's progress bar gives every table the same share, whatever its size. In a backup with one table of two million rows and fifteen tiny ones, finishing the big table moves the bar only a sixteenth of the way. It then races through the rest, so the bar says little about how much work is left. The bar should instead move in step with the rows each planned table holds. Empty tables should still count for something. A verify restores each table and then compares it, so every table should carry its weight in both passes, and the bar should end full.

Today progressFraction, once tables_total is set, counts tables. It takes the tables already done, adds the current table's rows_done as a part of its rows_estimate, and divides by tables_total. Every table is the same slice of the bar. The total comes from addSelectedTables, which only counts the selected tables, and the verify calls setTablesTotal with twice the number of recorded tables. Neither knows how big a table is, so nothing can weigh it. That is why the bar crawls through a huge table and then jumps through many small ones.

I want each table's share fixed when the run is planned. Planning a table records its database, name and row estimate, and adds its weight to a running total. The weight is a base amount plus the rows, with a negative estimate treated as zero. Weighing by rows alone is tempting, but empty tables would then never move the bar, and a run made only of them would have no total. When a table begins, it looks up its plan and takes that weight as the current share. When it ends, under the same lock that guards the name, that share moves into the done weight at once. A snapshot then never counts it twice or drops it.

The fraction becomes the done weight plus the current weight times the row part, over the total, capped at 1. Several edge cases need care. A table begun with an estimate of -1 falls back to its planned rows. A table the run never planned gets no share, so it cannot push the bar past its plan. Rows beyond the estimate must stay within the table's own share. begin() has to clear the plan and the weights. The verify must plan every recorded table twice, once for restore and once for compare, since the same name takes its share each time it is begun. Its unrestored tables must now begin and end, not just end, so that their weight counts. The last restored table probably needs an explicit close before that. The backup and restore callers that used addSelectedTables will need to plan each table instead, and that still needs a look.

The tests should pin down the arithmetic exactly. With one big table and fifteen small ones, the big table half done gives half its weight over the total. Overshoot stays at its full share. A table begun with -1 uses its planned rows, an unplanned table adds nothing, and all tables done reach exactly 1.0. A name planned twice gives 0.5 after one pass and 1.0 after two. At the engine level, finishing the big table should already put the bar past three quarters. A verify should end with tables_done equal to tables_total, at twice the number of tables, and the bar full.